A CUT picture should be shown with the palette file that sits beside it, whatever the letter case of that file's name. Today the reader only looks for the picture's name with a lower-case ".pal" extension. On a case-sensitive file system, IMG.CUT next to IMG.PAL therefore loads without its palette. Such files mostly come in capitals, so most real pictures show the wrong colours.

Today TCUTGraphic::LoadFromFile sets FPaletteFile to ChangeFileExt(FileName, ".pal") and hands off to TReaderGraphic::LoadFromFile. It never checks whether that file exists, and it only ever tries that exact spelling. The reader can't know in advance how the palette is cased. Trying a few fixed spellings such as ".PAL" would miss names whose stem case differs from the picture's. So I keep the name as given first: if it exists it wins, which keeps today's behaviour for lower-case pairs. Otherwise I list the picture's directory with std::filesystem::directory_iterator, using "." when the path has no directory part, and compare each entry's file name case-insensitively with LowerCase against the wanted name.

A directory that can't be read must not throw, so I use the error_code overloads, and a failure simply ends the search. Several entries can match, for example img.PAL and IMG.PAL. I take the smallest name with std::min_element so the choice doesn't depend on the directory's listing order. When nothing matches I return an empty string. Whether the rest of the reader handles an empty FPaletteFile the way it handled a missing file still needs a look. A test should write IMG.CUT with IMG.PAL in a temporary directory and check that PaletteFile() is that path. It should also check a pixel colour to show the palette was applied.